Playlist files that put everything on one line (ASX or WPL with tens of thousands of entries and no newlines) take minutes to read, because reading slows down quadratically with the length of the line. The same happens with a tag holding many stray quotes that close nothing, and with long runs of '&' that never meet a ';'. These files should be read whole, with every entry, in time that grows linearly with their size. The results must not change: each quoted value should close at the same quote as now, and entity decoding should give the same text.

I see three places where the markup scanner does work proportional to the rest of the text, once per value or per character. In ReadValue, a quoted value first calls text.find(quote, at + 1) and then text.find(u'\n', at + 1) to find the line's end. On a file with no newline, that second search runs to the end of the text for every attribute. After that, every quote on the line goes through ClosesValue until one qualifies. When a line holds many quotes that close nothing, each later value on that line tests the same quotes again. In DecodeEntities, each '&' calls text.find(u';', i + 1) across the whole rest of the text and only afterwards rejects a ';' that lies more than 10 characters away. A million ampersands makes that quadratic.

The entity fix is simple. An entity whose ';' is more than 10 characters past the '&' is already rejected, so I only search text.substr(0, i + 11) from i + 1. Any ';' found there has semicolon - i <= 10, which is the old accepted range, so decoding gives the same result and the separate distance check can go.

For ReadValue, I walk forward one character at a time from at + 1 and stop at the line's newline or the text's end. I note the first quote of the value's kind and stop at the first one for which ClosesValue holds. A normal value then costs only its own length instead of a scan to the line's end. That leaves the repeated quote tests. ClosesValue depends only on what follows the quote, so once one value has tested a stretch of a line and found no closer, that result holds for any later value. I keep a small record, per quote kind, of the stretch from at + 1 to where the failed scan stopped, which is always a line's end. When a later scan reaches that stretch, it skips it. If it has already seen its first quote, it jumps straight to the recorded end, because nothing closes before the line ends. If it has not, it keeps stepping only to find that first quote. I considered caching per quote position instead, but that costs memory proportional to the text, while two ranges are enough because quotes are tested left to right. The record has to live across tags, so ScanMarkup owns it and passes it through ReadTag into ReadValue.

The fallbacks must behave as before. If no quote on the line closes the value, it ends at the first quote of that kind. That quote may sit on a later line, so I search for it from the line's end only when the line itself had none. That search consumes the text up to the quote, so it is paid once. If there is no such quote at all, the value runs to the next '>' or to the end of the text, as the old find did. Double and single quotes need separate records, because one kind's stretch says nothing about the other. A value whose scan finds a closer leaves the record unchanged, which keeps the record accurate.

The scanner's callers need no changes. The quote rules are the same as before, so other parsing results should stay the same, though the playlist readers built on ScanMarkup probably deserve a quick look.

The test should build ASX and WPL files of 100000 entries on a single line and check that every entry comes back, with the last URL intact. It should also cover a title attribute holding many quotes that close nothing, where the one real entry still parses. Finally, a million ampersands framed by &amp; and &#x41; should decode to the right length, with '&' first and 'A' last. A quadratic reader would make these cases run far too long, so they pin the linear behaviour along with the results.